Saving the chart picture always proposes a name beside the recording file (data_tr.png), even when the samples on screen come from a file being viewed. The proposal should sit beside the file the samples came from, for both the picture and the spreadsheet export. At the same time, the sample store now holds each sample as one whole record and is told a file's header only once the file is read. The GUI tests still lean on the old per-field readers and on the instrument's internals, and they need to follow. Their invariants should compare each list row and recorded line against the one shared way of writing a sample, so the two cannot drift apart.

The test's Program fixture checks a set of invariants after every random step. Today it works out whether the store came from a file through isLoaded(). It then checks the list's rows piecemeal: the top row must start with the sample number and " ---- ", and must contain either ligne_fichier(n) or heure_mesure(n). The recording check rebuilds each line with RecordingFile::sampleLine from valeur, date_mesure and heure_mesure. The fixture also reaches the recorder, the acquisition and the settings through rig.core->recorder(), rig.core->acquisition() and rig.core->settings().settings().

All of that is tied to the store's old shape. The store now takes whole samples through add() and reports them with at(i). A read file is marked by entete_fichier(), which is null until readComplete() and holds the first line after it. The old readers are gone, so the invariants have to be restated in terms of a sample. The better form is to compare the top row as a whole to SampleText::row(s.at(n)), and each recorded line to RecordingFile::line(store().at(i)). A prefix plus contains() test can pass with a row that is wrong elsewhere. An exact comparison against the same formatter the list uses pins the format down, and one rule covers both the recorded and the loaded case. The header row becomes *s.entete_fichier(), and head is one exactly when the header pointer is set. recordingBroken() skips its check while a file's header is present, as it skipped for isLoaded() before.

For reaching the parts, I move to rig.recorder() and rig.acquisition(). The Instrument now parents m_acquisition and m_recorder to itself so that tests which drive timers can find them. The rig probably offers these accessors on top of that; I still need to confirm how it does so. Settings come from rig.core->current().fichier_donnees rather than settings().settings(), both in the recordingChanged handler and in the spreadsheet answer picker. The timer lookups by object name ("TimerValActu", "Timer1") stay as they are, because the test stops the live refresh to keep a seed reproducible and calls Timer1_Timer and TimerValActu_Timer itself.

The behaviour change sits in the chart test. When the state is "viewed" or "pinned", the samples come from vue.csv, so the picture should be proposed as vue.png beside it rather than data_tr.png. In the other states the proposal stays beside data_tr. The spreadsheet export should follow the same base with "-tableur.csv" appended. I only assert that when there are samples, because without any samples the export is probably never offered and nothing is proposed.

There are edge cases to keep in view. During a load both rows and n must be zero, and that early "nothing during a load" branch stays. Sample 0 now has an empty line after a file read, and the bottom row must still start with "0 ---- ". A cleared store must drop the header, so a later recording isn't treated as a file view. The recording check must still fail if the file grows by a partial line without "\r\n".

The tests should therefore fix several things: the picture and spreadsheet proposals for each state, an exact top row equal to the shared row text, and recorded lines byte-equal to the shared line writer. They should also check that the header row appears exactly when a file was read whole, and that the menus are disabled while recording or loading. The benchmarks and the recording unit tests move to add(), at() and readComplete() alongside this fixture.